The property-list reader for untrusted plug-in states has no overview. A reader cannot tell what it accepts, what it checks, what it hands out, or where each part lives. Several sibling parsers are getting the same treatment. This file should open with a short summary and mark its sections so it can be reviewed quickly.

The file reads Apple property lists in both XML ("<plist>") and binary ("bplist00") form. The entry point, readDictionary, tells the two forms apart by the binary magic. Today it starts straight with includes, so its contract is only implicit. The whole document is checked before anything is handed out. Binary references must stay in range and form no cycle, and nesting is limited. Only the root dictionary's entries come out, and deeper values are validated but never built. I want a header that states this. It should also say that each binary object is checked once and keeps its height, so an object shared at several depths is held to the nesting limit everywhere. It should note that XML elements are checked over the tree JUCE builds behind the strict XML guard.

I am matching the layout being applied to the Vst3State, StrictXml and LiveProfessor catalog sources: an "In this file, in order" list plus "//===" banners. I add a banner before readDictionary, after the anonymous namespace closes. The binary and XML parts already sit in order before it. This is comment-only, so behaviour does not change and no test is needed. I still have to confirm that the summary matches what the binary and XML checkers actually do.